While the right button drags across the overview, the running precipitation total label has to be placed from a pointer position in the precip widget's pixels. The mouse handlers only have the position in the picture's user scale, in whatever scale the last plotter left behind. The label should be placed from that user-scale point on the picture itself, with the label still shown, and without disturbing the picture's current scale.

Today `ShowPrecipTotal` takes a `QPoint` already in pixels and sizes things from a stored `picRH_` widget. If `picRH_` is null it never moves the label. It also writes `SelectedHour` as a side effect. That forces each caller to convert its user-scale coordinates to pixels, and it ties legend placement to one widget instead of the surface being drawn on. I will pass the `PictureSurface` and the raw X, Y instead. The function converts them with `ToPixelX`/`ToPixelY`, rounds with `lround`, and takes the size from `PixelWidth`/`PixelHeight`. `PrecipLabelPosition` stays as it is. I won't rescale the picture to a known scale, because that would clobber state a plotter relies on. Reading the current scale read-only, through a const reference, avoids that. With the surface always present, the null check and the `picRH_` member can go. I'll drop `SelectedHour` from here too, and the callers that read it still need a look, probably to track the hour themselves.

The test should set up a RecordingSurface with an odd scale (top 1, bottom 0) and sum 0.1" over columns 2 to 5, expecting "0.400\"". It should check the label is visible and sits at x 225 and at y 150 minus its height, which corresponds to Y = 0.5. It should also confirm that `ScaleTop()` is still 1.0.